The Pentagram puzzle's turn buttons all look the same, so a player can't tell which button turns which wedge. Each button should take its wedge's colour, and the background should mark each wedge's place in that colour. The puzzle's test should set up the per-wedge button images it now needs.

The test fixture's SetUp copies the sample assets for the Pentagram puzzle: the Lua script, the background, the quit button pair, one Turn.png with its Turn_down.png, and the five Quadrant images in a loop. The sample generator now draws a turn button per wedge in that wedge's colour, so there is no longer a single Turn pair. The script probably loads Turn0 to Turn4 and their _down variants. If the test keeps copying the old names, it misses the new images, and the puzzle probably fails to load them.

I could list all ten new file names by hand. It is simpler to copy them inside the existing loop over i from 0 to 4, next to each Quadrant, building the names from one string n. The single Turn entries then drop out of the fixed list. The test should still reach the puzzle with all five buttons present. It is worth checking that the Lua script uses exactly the Turn{n}.png and Turn{n}_down.png names.